Saving the FTP session log over an existing file truncates it first. If the write then fails, for example because the disk is full, the old log is destroyed and the user is told nothing. A failed save should leave the previous file untouched. It should also show a message giving the path and the reason.

Right now SessionLogFile::Write opens an ofstream with trunc on the target path and streams each non-empty line followed by CRLF. It returns false if open fails or if close reports failure. The truncation happens before any data is written, so a write that fails partway leaves an empty or partial file. In the dialog, btnExportClick ignores a false return apart from leaving the button enabled. My plan is to build the whole text in memory and hand it to ReplacingFile with Open, Write and Commit, which should replace the file only when everything succeeds. I still need to check that ReplacingFile follows a symlink at the name rather than replacing the link itself. The header comment should promise that, and it should say that errno is set on failure.

In the dialog I'll keep BusyCursor in an inner scope and capture FormatSystemError(errno) as soon as Write fails. That way the hourglass is gone before the message box appears. The box will read "The FTP log could not be saved to %s\n%s", with the product as caption. For tests, I'll use ScopedFileSizeLimit to force EFBIG and check that the old bytes survive. I'll also test that a link at the name stays a link while its target gets the new text. The dialog test should check the message text and that Export stays enabled.